A game's output capture file only ever gets appended to, so a new game mixes its output with whatever an earlier run left in the same file. A capture should be able to start clean, and if the fresh file can't be created it should stop trying rather than retry on every write. I also need a turn's output to appear under a heading that is only known once the turn is over, such as its outcome. The per-game byte cap and the "cut here" notice must still hold for output captured this way.

Today `ensureOpen` opens the file in append mode on first use, and `append` writes straight through, trimming to `cap - kept` and writing the cut notice once the cap is passed. Nothing ever truncates the file, and a failed open is simply tried again on the next write. Headings go out through `beginTurn` before any of the turn's bytes, so the heading can't depend on how the turn ended.

For a clean start I'll close the file and reset `kept`, `cut` and any held state. Then I'll remove the file and reopen it with `NewOnly`, recording failure in an `unusable` flag that `ensureOpen` checks so it gives up instead of silently appending. For late headings I'd rather buffer than rewrite the file afterwards. `holdTurn` starts collecting bytes in memory, and `endTurn` calls `beginTurn` with the final heading, then flushes the buffer. The `kept` count and the cut notice move into one `keep` helper, so direct and held writes cut the same way.

Held bytes haven't reached `kept` yet, so the room left must subtract `held.size()` as well. Otherwise a held turn could grow past the cap. `bytes.left(room)` handles a room of zero cleanly. An overflow while holding only sets `heldOverflowed`, and the notice comes after the heading at flush time. `endTurn` skips the flush when already cut or not openable. Tests should pin down these cases. A restarted capture holds none of the old content. Held output stays out of the file until `endTurn` and then follows the heading. A held turn that overflows is trimmed to the cap, with one notice. Failing to create the file leaves the capture writing nothing. Callers still need to be switched over to these calls.